Fixed header rows and columns in the cell tables scroll out of sight along with the body, so in a large table you lose track of which row and column you are reading. They should stay in place as frozen headers while the rest of the table scrolls, showing the same cells, fonts and data as the full table.

Today `TCellTableModel` always reports the table's full size. `rowCount` and `columnCount` return `FTable.RowCount()` and `FTable.ColCount()`, or 0 when the parent is valid or `FWithheld` is set. One model therefore drives one view over the whole grid. To freeze the header, I plan to lay extra views over the body: one for the fixed rows, one for the fixed columns and one for the corner. Each gets its own model, told at construction which part it serves. The fixed parts start at row 0 and column 0, so I only need to clamp the counts. A part that covers the fixed rows, or the corner, reports `FixedRows()` rows. A part that covers the fixed columns, or the corner, reports `FixedCols()` columns. The other dimension stays full. Indices then match table coordinates, and `data` should not need to change.

The obvious Qt alternative is to share one model and hide the unneeded rows or columns in each overlay view. With tables this large, that means hiding thousands of sections per view, so clamping in the model is cheaper. I take the minimum with the real counts so a fixed count larger than the table cannot produce indices out of range. `FWithheld` and a valid parent still give 0 before anything else is checked. Every place that builds the model now has to pass a part, and the overlay views and their sizing and scroll syncing still need wiring elsewhere. A test should check the counts for each part, the clamping when the fixed counts exceed the table, and 0 when the model is withheld.